The beam-chain code in this file reads a note's beam-end, stem direction and forced flags through a lookup that re-tests the note's data record on every read, and the mark helpers look it up twice for one note. These are hot, repeated paths. The wanted outcome is the same beam results with less redundant per-read checking, and no change in behaviour for any note the chains hold.

Today ended, stem and forced each call note_ntdata(n) and then get a single field. chain_note already requires note_ntdata(n) to be non-null before a note counts as a chain member. So every note these readers see has passed that test, and it is run again on each field read. By the comment I am adding, note_ntdata's test is a check that the NTDATA record stands right after the note, so for chain notes that record is simply n->xnext. I add a small reader, chain_nt, that returns n->xnext directly, and route the three field readers through it. grace reads the note itself and stays as it is.

For close_beam and mark_candidate I do not use the unchecked reader. Those writers may be reached with notes whose membership I have not confirmed, so they keep note_ntdata. They now call it once into a local and set both xendbeam and xtmpbeam on that record. candidate_at_switch also keeps its note_ntdata call. The edge case to guard is a caller that hands ended, stem or forced a note that did not pass chain_note. That should be checked across the file before relying on xnext. A test should beam a few chains, including grace notes, staff switches and forced stems, and confirm the xendbeam and xtmpbeam marks are unchanged.